Computing a table row converts every numeric field into a fresh grammar text. This allocates and copies even when the field is already valid as written, which is the usual case. Rows should be read without that per-field copying, with results unchanged.

Today to_grammar_text always assigns into its output string. It removes any digit groups and then calls to_number_grammar to trade the separators. Its callers, number_field_value and the row computation, therefore always build a new std::string per field before reading a number, even for a plain "12.5" with the decimal point. I want two things in the header. The first is a predicate, is_grammar_text, that says whether a field is already its own grammar text: it has no digit groups, and either the separator is Point or it contains no '.' or ','. The second is append_grammar_text, which writes into a shared buffer, so one row can pack its converted fields together and keep views into them. to_grammar_text becomes clear-then-append. Its separator swap must touch only the appended part, from the old size onward, not text already in the buffer.

I keep to_grammar_text rather than replacing it, because other callers still use it. The row code has to set its views only after every append, because the buffer may reallocate. Tests should check that a field which is already grammar text gives the same value as its converted form. They should also cover a grouped field such as "1 234,5" under Comma, and appending after existing content, which must leave that content untouched.